The hub's panel state, meaning the instrument master volume, mod wheel, sustain and highlighted keys, sits as a public struct that anyone can read and write directly. The master volume setter lives on the hub itself, apart from the data it changes. Knob lookup is also spread across the hub. I want the panel and the knobs to be parts of the hub like drums, input and transport, each owning its own state and operations. Callers should go through them, so the state has one owner and no code can quietly poke a field.

Right now Tavrin holds a `knobsState` and a `panel` unique_ptr, built before the references in the constructor, and `initPanel()` runs on the hub. Callers reach straight into `hub.panel->instrumentMaster`, `panel->modWheelPercent`, `panel->sustain` and `panel->highlightedKeys`. They change the master through `hub.setInstrumentMaster`, and they find knobs through `hub.knob` and `hub.setKnobById`. Other areas such as drums, input and transport are already Parts built with `*this` and reached through accessors like `hub.drums()`. The panel and knobs are the odd ones out: plain data, with the behaviour left on the hub.

I am turning them into `Panel` and `Knobs` parts built with the hub, and moving `initPanel` onto `Panel`. Reads become accessors such as `instrumentMaster()`, `sustain()`, `modWheelPercent()` and `highlightedKeys()`, and the master setter moves to `panel().setInstrumentMaster`. Knob lookup moves to `knobs().knob` and `knobs().setKnobById`. I am following the existing Part pattern rather than leaving a public struct with a few free helpers on Tavrin, because that is how every other area is shaped. Order matters: the parts take `*this`, so they must be built after port, loop, store, hooks and random in the initializer list, and `initPanel` must run in the constructor body.

Every caller has to follow. That includes Files::clearAll, which copies the fresh hub's master, and clearDrumSoundFrom's echo knob copy. It also includes startAudio's gain, mod wheel and sustain sends, the TopSection slider callback and refresh, and the view and top section tests. The tests should pin down the same behaviour through the new accessors. A double-click on the master resets it to 100. A user turn writes 80. refresh shows 55 without ever firing a set, and highlighted keys follow key presses.